The Windows Bluetooth backend's tests never show what happens when the socket itself reports a failure. That covers setting a socket option while connecting, a send that is refused, and a receive that errors after the last bytes arrive. Each case should end the connection cleanly and give a reason. Received bytes must still be delivered before a single disconnect, so callers get honest errors and no leaked handles.

The fake Windows API can already fail socket creation and hold off a connect. SetSockOpt, Send and Recv, though, only succeed or report WSAEWOULDBLOCK. So none of the backend's real failure paths after socket creation are exercised. I want three knobs on the fake: sockOptError, sendError and recvError. SetSockOpt returns SOCKET_ERROR with the chosen code. Send fails outright instead of only when sendLimit runs out. Recv reports its error only once the incoming buffer is drained. That last ordering matters because the real risk is a backend that drops data when the error arrives with or after the final bytes.

The test checks four things. Connect should return winbt::kWin32Base plus WSAENOPROTOOPT, and no socket should be left open. Write should return code::kWriteFailed when send is refused with WSAECONNRESET. When recv fails after 0a0b arrives, dataReceived should fire once with exactly those bytes, followed by disconnected. I pump a little longer to make sure disconnected fires only once. A double close path is an easy way to emit twice. I also check that openSockets and openEvents are zero, because the event handle has to be released as well. If the backend falls short on any of these, its error handling probably needs adjusting, and I'll check that as I run it.